World::MapOnComputer (and MapPath) must be callable from several threads at once. Today the folder memo inside World is a mutable map that lookups read and fill with no guarding, so concurrent mapping can corrupt it. Separately, every call that misses the memo for its folder re-resolves the drive folder's real host path to confirm it lies inside the world. That repeated check is wasted work when many files in the same drive are mapped in quick succession. Mapping should be thread-safe and should not repeat the drive check needlessly.

MapBelow builds a lowercased key from the leading path parts and looks it up in folders_. On a fresh hit, within kFolderCheckNanos, it resolves only the remaining parts from the remembered host folder. On a miss it calls RealHostPath on the drive folder and refuses unless the result lies within realDir_. It then resolves the folder parts and, when the resolution is complete, stores the memo, clearing the map once it reaches kMaxFolderMemos. folders_ is mutable and touched from a const method, so two threads mapping at once race on it. Also, the drive-folder realpath runs on every miss, even when the same drive was checked a moment ago.

I am adding a mutable std::mutex, foldersMutex_, next to folders_ in the header, and documenting there that MapPath and MapOnComputer may be called concurrently. The lock is held only around map access: copying out a remembered host string, checking the drive memo, and inserting. It is never held across RealHostPath or Resolve, which touch the file system. Holding it across those calls would serialize all mapping on disk I/O. The cost is that two threads may both do the check and both insert the same memo, which is harmless. The drive check itself gets remembered in the same map, keyed by the raw driveFolder string and storing the folder as its own host with the current time. This reuses the existing expiry window and size cap, so it needs no second structure. The cap-then-clear also runs before this insert. Folder keys start with a backslash, so they probably never collide with a host-path key, but that deserves a glance.

A test should map paths from several threads at once, with enough distinct folders to trip the clear. It should also check that a drive folder leaving the world is still refused on the first attempt and again after the memo expires.